The editor state today holds the project, status, display settings and sliders, but no motion being edited, no base poses, no clipboard and no undo history. Editing motions needs these in one shared place. Windows must also learn when the data they show changes. Tests should run without any windows.

EditorState is a plain struct with the program folder, project, AppStatus, DisplaySettings and the SliderTable, plus the startupFailed flag. Motion editing needs the motion, the base pose table, a block clipboard and an undo chain. I want them kept next to the sliders, so that editing commands can take a single EditorState and stay easy to test. I add those members. Their headers probably already exist and need a look to confirm that BlockClipboard lives in the motion header and UndoChain in the undo header.

Commands must also tell the windows to refresh, but the state should not depend on window classes. I use a small set of std::function callbacks: pose changed, motion changed, undo availability changed, and modified with a bool. A notify helper skips any unset callback that takes no arguments, so tests can leave those empty. A test should pin down that a command run with no views set does not crash. It should also check that the right callback fires when one is set. The place that creates the windows has to wire these callbacks.